When the command line is wrong, the program only says "this command line is not understood", which gives no hint what was wrong. It should name the problem: an unknown option, a stray argument, a missing or unwanted value, or an unknown opponent, in every shipped language.

The command-line text currently has one catch-all message, kBadCommandLine. I am replacing it with five translatable messages, each with a '%s' for the offending option, argument or opponent. The unknown-opponent message also lists the valid choices: two, easy, normal or hard. These new msgids then have to reach every shipped catalogue. I want a test that loads each shipped language and checks the messages, probably that each translation still carries exactly one '%s' so formatting cannot break.

The render tests already have what that test needs: a small RAII class, Language. It calls InstallTranslations with VEXADRA_TEST_LOCALE_DIR, reports Found(), and calls RemoveTranslations when it is destroyed, so English comes back afterwards. I could copy it into the new test, but two copies would drift apart. So I am moving it into a shared support header, support/ShippedLanguage.h, next to OffscreenGame. The render tests then include that header and no longer include app/Translations.h directly. Copying and assignment stay deleted, so no copy of one object can also try to restore English.